Sending a mapper configuration over XRT has two problems. An empty configuration file is accepted: every mapper stream is attached and detached, nothing is sent, and the mappers quietly keep their old configuration. The call should instead fail before any stream is attached, with an error that names the file as empty. The second problem is worse. If detaching a stream's connection fails, the process dies instead of getting an error. A failed detach after a good transfer should reach the caller. After a failed transfer, the detach failure should go to the system log and the transfer's own error should be raised.

Right now `BoardXrt::ConfigSendConfig` takes the size from `tellg()`. If the file cannot be opened, it uses `UINT64_MAX` so that the first read fails. For each mapper stream it then attaches a connection and sends the file in chunks of at most `maxPacketSize`. A zero-byte file gives a size of 0, so the `while (sent < size)` loop never runs. Every stream is attached and detached with nothing sent, and the header comment even describes this as intended. That is wrong, because the mapper keeps whatever it had and the caller believes a configuration was loaded.

The fix for the empty case is a check right after the size is computed: `size == 0` fails with a message of the form "Mapper configuration file <path> is empty". This runs before the packet-size register is read and before any attach, so the test can assert zero attaches and nothing sent. The unopenable case keeps its `UINT64_MAX` sentinel and still fails at its first read after the first attach, so this check does not affect it. The check needs its own failure site, so I add `kXrtSendConfigEmpty` to the `Site` enum before `kCount`. It also needs a matching entry in `kSourceSites`, or the static_assert that requires one source site per failure site will break.

The detach problem comes from the local `Detacher` struct, whose destructor calls `Board::Detach`. Destructors are implicitly noexcept. If `Detach` throws, for example with "More closed than opened connections", the exception leaves a noexcept function and `std::terminate` runs. That happens both on a normal exit and while unwinding from an earlier failure such as a refused send. So a bookkeeping error during cleanup becomes a crash, and the original cause is lost.

I could mark the destructor `noexcept(false)`, but a second throw during unwinding still terminates, and a detach error after a real failure would have nowhere to go. Instead I wrap the per-stream work in a try block. On the normal path I call `Board::Detach(mconn)` after the block, so its failure propagates to the caller like any other error. In `catch (...)` I call `BoardOsprelAxi::DetachAfterFailure(mconn)` and rethrow. I expect that helper to swallow a detach failure and log it, since the header comment says it goes to the system log, but I should confirm that it never throws. The body of the loop stays the same: the vstream consistency check, the job-id flags, the read, `SendBuffer`, and `WaitForSendDrained`.

The header comment for `ConfigSendConfig` has to be updated to describe both behaviours: an empty file fails before anything is attached, and detach failures are either raised or logged depending on whether the transfer succeeded.

For tests, I change the existing empty-file case to expect the error message, zero attaches, nothing sent and no live connections. I also add a case where the connection's bookkeeping is closed early, through a hook that runs on the first send, so that the detach fails. With no refused send, the caller should see "More closed than opened connections" and nothing should be logged. With the first send refused, the caller should see "Failed to send mapper config" and the detach failure should appear in the log. In both cases only one stream should have been attached. The test fixture needs the latest connection and a before-send hook to set this up.